Starting a comparison sets MainViewState to 1, so the main window redraws the compared readings under the header of the measurement it shows, with the wrong statistics and alarm count. It should keep showing its own measurement during a comparison. Afterwards it should redraw that measurement correctly, unless the keeper has chosen another one meanwhile.

Today ConfirmComparison looks up both rows, keeps the shown readings aside, sets CompareTime1/2, sets MainViewState to 1 and runs openmonth for each time. That leaves the second measurement's readings in PointTemps. The MainViewState flag asks the main window to redraw, so it draws the borrowed readings under the shown measurement's header. EndComparison only copies the kept readings back whenever holdingShown is set. If the chooser picked another measurement during the comparison, this overwrites that measurement's readings. The difference window also writes into the main window's statistics and alarm count, and nothing makes the main window recount them.

So I move the redraw request from confirm to end. The header comment for ConfirmComparison will say why the main window is not redrawn, and the one for EndComparison will say it redraws with statistics and alarm count. On confirm I record which house and time the readings are borrowed from. That lets the shared helpers report CompareTime2 as the readings' time while the comparison lasts, and EndBorrowedReadings clears the record at the end. I restore shownReadings only if the shown house and test time still match the current selection. Tests should pin these down: MainViewState stays put on confirm and is 1 after the end. The readings' time is t2 during the comparison and t1 after it. A measurement chosen in between keeps its own readings.